When no port is configured, the first port in the list is the one that gets picked. Today the list is sorted by name only, so a built-in /dev/ttyS0 can win over the USB programming cable. The ports also carry no hint of what they are. USB adapters should come first, and each port should show what the system says of it (its description and maker), so the cable is easy to tell apart.

At present EnumeratePorts takes QSerialPortInfo names (COMn on Windows, the device path elsewhere), sorts them as plain strings and returns names only. That throws away two things the system knows: whether a port is a USB adapter, and its description and manufacturer. Without them the list cannot be ordered so the cable leads, and the user cannot be shown which port is which. I will make the ordering and the text into pure functions in the core port-name code, OrderPortsForChoice and PortDescriptionText, working on a PortEntry. That lets me test them without real hardware. Ordering uses a stable sort on (not usb, name). Composing the text has some edge cases. If the maker is empty or the same as the description, the text is the description alone. If only the maker is known, it is the maker alone. Otherwise it reads "description (maker)".

This test pins down five things, one being that a description with a different maker reads "USB Serial (Maker)". Both USB entries sort ahead of the ttyS ports, ttyACM0 before ttyUSB1 by name. A port with nothing known gives empty text. A port with only a maker gives the maker. A port whose description and maker match shows the text once. Beyond this, the enumeration code has to fill in the new fields, the port-listing command prints the text after a tab, and the port dialog shows the text next to named ports.